The three delete-form classes (frmDeletecar, frmDeleteLoco, frmDeleteSet), and the shared delete-form code behind them, follow a different layout convention from the project's formatter. Access specifiers sit flush left, and pointer and reference markers hug the type. Reformat them to match the house style so diffs stay clean and style checks pass.

Today each of the three thin subclasses writes `public:` at column zero and declares the parent parameter as `QWidget* parent`. Elsewhere the formatter's style indents access specifiers by two spaces and binds `*` and `&` to the name. The shared DeleteForm header, the DeleteKind header and the implementation files use the same old left-binding style, so they need the same pass. That pass also splits single-line function bodies and case labels, and rewraps long initializer entries and signatures to the column limit. I am running the formatter over all of them, not hand-editing one file, so the style stays consistent.

Nothing semantic moves. The constructors still forward carDeleteKind(), locoDeleteKind() and setDeleteKind() to DeleteForm with the same parent default. Q_OBJECT placement is unchanged, so moc output is unaffected. No new test is needed beyond the existing build and the form tests still passing. At most, a format-check run should come back clean on these files.